In our ActionScript VM, super() inside a class constructor does not reach the parent class constructor, and reading __proto__ through a super object gives the wrong prototype. Class hierarchies that chain constructors with super() need to initialise their parent state correctly, as the Flash player does.

Today Construct hands the function object itself to callScript as the fourth argument. The header names that parameter newTarget, but the interpreter uses it as the home object for resolving super. A super() call inside the constructor therefore starts its lookup from the function rather than from the instance's prototype, and it misses the parent class. The fix is to pass o->proto, so the constructor runs as a method of its prototype and super() climbs one level up. Renaming the callback parameter to home in the header records what it really is. Separately, GetOf answers __proto__ with o->proto for every kind. A Super object should instead report its superProto's proto, and it must return undefined when superProto is null.

The native-constructor path returns before this point, so it stays as it is. Other callers of callScript, such as Function.call, probably need a look to confirm they pass a home object and not a newTarget. Tests should cover a three-level class chain where each constructor calls super() and sets a field, and check that every field lands on the instance. They should also read super.__proto__ inside a method.